When a repair or verification finishes, the launcher page can only say that damaged files were found and repaired, and how many bytes were involved. It cannot say how many files were actually fixed, because the repair status the page polls carries sizes, speed, time left, message and status, but no file count. Users want a concrete result such as "1 file repaired" or "3 files repaired" alongside the size. The status returned for both repair and verify polling should report how many files the last successful run restored, and the page should show that count.

Today the repair status that RepairInfo() and MainWnd::GetFixGameInfo return is a flat JSON object with current_size, eta_seconds, message, speed, status and total_size. OnResourceCheckProgress fills the sizes, speed and ETA. FixGameComplete and the MSG_REPAIR_MANIFEST_FAILED message only move status to success or failure and leave the last figures in place. The page's toasts are built from this object, so the byte total is all they can report. The resource manager already counts damaged files in m_damagedFileCount, but that count never reaches the poll.

I'll add an atomic m_repairedFiles next to m_repairDone, m_repairSpeed and m_repairSecondsLeft in MainWnd, and serialize it as repaired_files. The keys come out in alphabetical order, so it lands between message and speed. Every expected string in the status table and the page test's RepairPoll helper needs that field at that position. I could let the page guess a count from the sizes, but bytes say nothing about files. I could also count files as they are downloaded, but the check has already decided which files were damaged, so on a successful FixGameComplete I'll copy m_damagedFileCount into m_repairedFiles. That keeps one source of truth.

The meaning is "files the last successful repair or verification restored", so only success writes the field. Progress callbacks leave it alone, which is why the check and download rows still expect 0. A later failure, or a manifest that cannot be read, does not clear it: the failure and manifest rows still expect 2 after the success row. The count starts at 0, matching the first expected string before anything runs. A verification that finds nothing to fix should report 0 as well. I still need to confirm that m_damagedFileCount is reset when a new check starts, so a count from an earlier run cannot leak into a clean verify. Verify polling (GetVerifyGameInfo) has the same shape, so it gets the field too.

On the page side, the success toasts need to add the count with the right plural, "1 file repaired" against "3 files repaired", next to the existing size text. The page test drives this by giving RepairPoll an optional repaired_files argument that defaults to 0, so existing calls keep their output. The verify-then-repair path passes 1 and the direct repair path passes 3.

In this test file, the status table should pin down five things. The initial object includes repaired_files as 0. Progress rows keep it at 0. Setting m_damagedFileCount to 2 on the resource manager singleton before a successful FixGameComplete shows up as 2. The failed completion keeps 2, and so does the unreadable manifest. I'll rename the success row to say that it keeps the last figures and also reports the files the check found.